Changing the frame rate in the platform layer moves the virtual clock that platformTicks reports. A faster rate sets it back, and tests have to push it forward again. Switching rates should leave the elapsed time where it is, losing at most a sub-millisecond fraction, so that timing stays continuous across rate changes.

At present the test helper setFrameRateKeepingClock reads platformTicks, calls platformSetFrameRate, and asserts that the clock has not gone forward. It then calls platformAdvanceClock to make up the gap. This is needed because the virtual clock is derived from the count of swapped frames at the current rate, so a faster rate shrinks the reported milliseconds. I want the platform side to keep elapsed time when the rate changes, probably by folding the time reached so far into a base and counting frames from that point at the new rate. That means the platform code has to change as well as this helper, and I still need to look at how it converts frames to ticks there.

Because ticks are whole milliseconds, carrying the clock over can drop the fraction it had reached. The helper should therefore allow before − after of at most 1 and fail otherwise, with a message saying the new rate moved the clock. The unsigned subtraction also catches a clock that moves forward, since that wraps to a large value. I keep the platformAdvanceClock call so the tests stay exact after the one-millisecond loss.